The SQLite store's file-creation code cannot be built on Windows with mingw-w64. It includes unistd.h and calls POSIX open with flags such as O_NOFOLLOW and O_CLOEXEC, which are not available there. The Windows build uses SQLite as its only store, so it needs this code to compile and to create the new database file correctly, including when the path holds non-ASCII UTF-8 names.

Today CreateFile opens the path with ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes the descriptor. On POSIX the exclusive create makes the call fail if the file already exists, and 0600 leaves it private to the owner. On Windows neither unistd.h nor O_NOFOLLOW is available. The narrow _open would also read the UTF-8 path, which is what SQLite takes, through the ANSI code page and mangle any non-ASCII name.

I'll put the open call behind a small helper that has one body per platform, so CreateFile and its error handling stay shared. On Windows the helper uses _wopen with the path turned to UTF-16 through the project's wide-text helper. It keeps _O_EXCL and adds _O_BINARY, with _S_IREAD | _S_IWRITE for the permissions. Access there comes from the ACLs the folder passes on, so nothing stands in for 0600. On Windows, io.h supplies _wopen and ::close, and sys/stat.h supplies the permission bits. A test should create a file under a folder with a non-ASCII name and check that a second create of the same path fails.